A stepped session (the kind a web page drives, one step per animation frame) currently leaves the caller to run the display prompt and LoadAssets on game() itself before the first Step. A browser cannot block on the prompt, so it cannot follow that order. The session should take the whole game through Step alone: prompt, answer, assets, then frames. The prompt and its answer should be able to run before the session is opened, and the caller should be able to ask what the next step will do. RunSession should stop making those setup calls by hand.

Today Session::Step is a single frame. It returns false when p.ended is set or when there are no outputs_ yet. Otherwise it picks keys (live, recorded or played back), runs StepFrame, writes the trace line and latches ended. RunSession calls ChooseDisplay and LoadAssets itself before looping on Step, and the header tells other callers to do the same. That blocking prompt is the problem for a web caller. The game already has a main routine (game/main_routine.h) that sequences the prompt, assets and frames, so I will have the session own one and let Step advance it.

Parts gains a MainRoutine built over game, taking a frame callback. The session passes a lambda that calls a new private RunFrame, which holds the old frame body. Building it inside Parts keeps the construction order right: platform, then game, then routine. The ended flag goes away. I expect the routine to stop stepping once the frame callback returns false, though that needs a check in main_routine. The false still comes from RunFrame's EndProgram branch at the end of playback, or from StepFrame after Escape. Step itself only guards: when outputs_ is null and next() is at kAssets or later, it returns false without advancing. That lets the prompt steps run on the real platform before Open, as the header now promises. This also relies on the Next ordering putting kAssets after the prompt steps. next() is exposed so a page can tell "waiting for Open" from "finished". RunSession loses its two setup calls.

Tests should pin down four things. First, Step before Open advances through the prompt but returns false at the assets without moving next(). Second, after Open the assets load and frames trace as before. Third, Step keeps returning false after Escape or the end of playback, and EndProgram is called once. Fourth, recordings do not include the prompt answer.